A new top-level source folder, render, is coming: it makes pictures on QtGui and should depend only on the core (and hex). The source-layout test that enforces which top folders may include which others has no entry for it. That would either flag the windows and command line for using it, or leave render itself unchecked. The layer rules and their comment need to cover render.

The layering test, TopFoldersIncludeOnlyTheLayersBelow, keeps a map from each top folder to the folders it may include. Today it has entries for front, core, sim, cli and ui, with hex allowed everywhere. The comment above it describes the same rules in prose. Once a render folder exists, cli and ui including it would probably show up as wrong edges. And render is missing from the map, so how the test treats it (ignored or rejected) still needs a look. Either way, its own dependencies would not be held to the intended limit.

I am placing render beside sim. It may include core and hex only, because it draws pictures on QtGui and has no business knowing windows, the command line or the simulator. cli and ui both gain render in their allowed lists, next to core, sim and hex. core stays unchanged, so it still may not reach up into render. I am rewriting the comment so it says render and the simulator know only the core, and that the windows and command line may use both. The test itself then pins the rule down: any include from render into sim, cli or ui, or from core into render, fails it.